The test sources do not match the layout that the project's formatter produces. In this file, the `FlagLimit` fixture class puts its braces on one line, and the instantiated case table lists one case per line with no spaces inside the braces. The same kind of drift shows up in sibling test and benchmark files. I want the file to read exactly as the formatter would leave it, so that a format check passes and later edits produce only real diffs. No test case, value or message should change.

Right now the `FlagLimit` fixture is declared with an empty body closed on the same line. The `INSTANTIATE_TEST_SUITE_P` call lists ten `TFlagCase` entries, one per line, written in tight brace style. Among them sits a comment noting that points a Delta does not show still count. The formatter config the project uses wants a few things: the brace of a class body on its own line, spaces inside braced initializers, and long argument lists packed up to the column limit with a continuation indent. So this file fails the check purely on layout.

I'll run the formatter rather than hand-edit. Other files in the tree need the same treatment at the same time: include ordering, class braces, `{ }` spacing in initializer lists, and where the `=` falls when a line breaks. Doing them together keeps the style consistent. Packing the cases several per line makes the table a little harder to scan than one per line. I could force one case per line with trailing commas or a formatter-off guard, but that fights the tool, and the point here is to accept its output. The comment stays on its own line directly before the Delta entry it describes, which is what I need to check.

Nothing else changes: the same ten cases in the same order, the same flag strings, and the `Cannot` prefix concatenated with the same message text. No new test is needed. The existing parameterised test still pins each type's limits, and the format check itself is what guards against the file drifting again.